Several source and test files no longer match what the project's formatter produces: some lines run past the column limit, a ternary continuation is misaligned, and a braced test-case list is wrapped by hand. Bring these files in line with the formatter so checks pass and later diffs stay clean, with no behaviour change.

The picture-console test loops over a braced list of Case values, each an encoder, an optional colour depth and the expected showsHalfBlocks result. The list is aligned by hand after the opening brace, which is not how the formatter lays it out. Related files have the same kind of drift: drawPixelQuads's declaration and definition run long on one line, a PixelConsole constructor and an EXPECT_EQ in the pixel-screen tests overrun, RowColours packs several member initializers onto one line, and a ternary's continuation is off by a couple of columns. Nothing is wrong in behaviour; the source has simply drifted from the formatter's output.

Rather than choose line breaks myself, I run the formatter over these files and accept what it produces. For the test, that means breaking after the colon and bin-packing the Case entries, so two of them share a line. That looks a little odd, but fighting the formatter would only make the drift come back. The cases, their order and the expectations stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.